In the setup dialog's test-parameter mode, the stage unit combo boxes (such as the stage speed unit) are too narrow, so the longest unit is cut off. The boxes should be wide enough to show every unit in full, while the dialog still takes its size hint and fits the small screen.

In test-parameter mode the dialog is already expected to settle at its sizeHint and to stay within 1024 wide and 768 minus 100 high. Nothing checks the width of the unit combo boxes, though. I think the layout lets them shrink below their text, so the third entry, probably the longest unit, gets clipped. I'd rather fix this by giving the unit boxes a width that covers their longest item, through a size-adjust policy or a minimum width computed from font metrics, than by hard-coding pixel widths. A fixed pixel width would break with a different font or scaling. I still need to confirm that the wider boxes don't push the dialog past the screen limits the test already enforces.

The existing test is the place to pin this down. In test-parameter mode it fetches the field for ff::kStageSpeedUnit through dialog.Field, casts it to QComboBox and asserts the result is not null. It then requires the box's width to be at least the horizontalAdvance of itemText(2) in the box's own font metrics. That index assumes the item order stays fixed, which I need to check against the unit list. The test checks the shown width after layout, not a hint, so it catches clipping in the real dialog. The sizeHint and screen-limit checks stay as they are.